The emulated FTDI chip in the test harness only behaves like a full-speed R-series part: 64-byte packets, with the latency timer holding back at most 62 bytes. It cannot stand in for a high-speed chip such as the 232H, whose 512-byte packets change how the pipeline, purge, loss detection and latency timer behave. It also has no way to limit how fast the board's bytes arrive.

Whole-program tests cannot place a stall, a lossy flush or an unplug at a chosen point of the host's own traffic. The emulator should model both speeds, an optional wire rate, and these host-triggered faults. Tests should cover both speeds.

Today EmulatedChip fixes its packet geometry in two static constants: PacketSize is 64 and PacketPayload is that minus the two modem status bytes. Everything that frames packets or decides when the latency timer releases a partial one leans on those constants. The chip's identity is equally fixed by ChipConfig's defaults: product 0x6001, bcdDevice 0x0600, a 256-byte FIFO. Bytes come from the far side as fast as refillLocked can pull them. Failures exist only as things a test injects directly, such as failBulkOut, refuseRequest and unplug.

A high-speed chip differs in the one number those constants hard-code. A compile-time value cannot vary per instance, so the packet size has to come from the configuration. I'll add a speed to ChipConfig, have packetSize() derive 64 or 512 from it, and mirror that on EmulatedChip. Then I drop the static constants, so any code still naming EmulatedChip::PacketSize or PacketPayload fails to compile rather than silently assuming 64. emitPacketLocked and the latency logic in the implementation still need a look to make sure they read the instance's size. Tests that reach for the payload get a helper that computes packetSize() minus 2.

To keep test setup short I'll give a helper that turns any base config into a 232H-like one. It sets product 0x6014, bcdDevice 0x0900, a 1024-byte FIFO and high speed, and leaves the rest of the base alone. A second helper picks a speed, and a third names the speed for parameterised test suffixes. I prefer this to asking each test to set four fields, because the identity fields must agree with the speed for libftdi to detect the chip type correctly.

The wire rate is a bytes-per-second ceiling, where zero keeps today's unlimited behaviour. I'll model it as a credit that accrues with time. Idle time saves up only a short burst, a few milliseconds' worth, so a quiet gap doesn't let a large block arrive at once. The credit fields start at a sentinel so the first refill only sets the clock. The room computed in refillLocked becomes mutable so the credit can cap it.

For host-triggered faults, a test arms a fault with a byte and a count. The chip watches bulk-out data under its mutex and fires the fault when that byte has been seen for the count-th time. A count of 1 strikes on the first occurrence, and each armed entry counts on its own. StallForGood makes every later bulk-in fail with LIBUSB_ERROR_PIPE by pushing the failure count to its maximum. DropAfterFlush makes each later flush towards the host, or reset, also discard what the board sends for the next 200 ms. Unplug must happen while the lock is already held. That forces me to split unplug into a locked helper that clears the FIFO and powers down the far side. Calling powerDown under the lock is acceptable only because the far sides here never call back into the chip, and I'll say so in a comment. After an unplug the watcher stops scanning, since nothing further applies.

Tests should run the packet-size-dependent cases at both speeds: the device info reports type 8 and id 0x04036014 at high speed, and 5 and 0x04036001 at full speed. They should check that a reply right after a purge still arrives and that transient and lasting errors are handled the same way at both speeds. The acquisition suite should count every pulse through either chip.